When printing labels with the outline option turned on and the first label slot(s) skipped, the outline frame is missing around the empty first slot. The outline should frame every slot on the sheet, including empty ones, and nothing should be drawn to the left of the sheet's label area. Without this, users cannot line the printout up against their label stock.

The print-dialog test already checks that the chosen label options shape the printed pages, comparing the extracted items against an expected list, but nothing checks the drawn outline. The bug is that an empty leading slot (the skipped first position) gets no frame, probably because the outline is only drawn for slots that actually hold a record. I want the outline drawn for the whole grid of slots, filled or not. For the test, I'd rather not parse PDF drawing operators. Instead I rasterise page one with pdftoppm at 300 dpi through the existing test::ExternalTool helper, load the PNG as a QImage and sample pixels at millimetre positions.

Halfway down the first slot, 6.35 mm plus half of 36.777 mm, the darkest pixel between 5.85 and 6.85 mm should be below 128 gray, which means the slot's left edge is there. I scan a horizontal band instead of one column so antialiasing and rounding don't make the test fragile. To catch the outline landing in the wrong place, the band from 1 to 5 mm at the same height must stay pure white (255). The test needs QImage included, and the rest of it stays as it is.